The OLT QinQ disable check approves disabling an entry as soon as an entry with that S-VLAN exists on the PON. It ignores whether removing the PON port and the entry's uplinks from the switch S-VLAN would be refused. The check should refuse it exactly when the switch VLAN member deletion would be refused, so the check and the actual operation agree.

Today qelOltQinQDisableCheck validates the slot/PON range and the S-VLAN value with kOltQinqVidRule. It then walks the PON's qinq list and returns kRuleTaken for the first entry whose outerVlan matches. If none matches, it returns kVidMissing. Disabling also takes the PON's own switch port and the entry's uplink ports out of the S-VLAN, like `member del`. The switch side has conditions on that, such as the multicast-VLAN last-member refusal in qelSwVlanMemberDelCheck, and the check never consults them. So a disable can pass the check and then fail, or break state, at the switch.

For the matching entry I'll build the same port set the disable removes. The PON maps to flag index pon + 3, and qelPortMask decodes q.param2 into the uplink flags. Each flag goes through switch_port into a bitmask, and I'll return qelSwVlanMemberDelCheck(svlan, ports). I'm reusing the switch check rather than duplicating its rules, so both paths stay consistent. The flag array holds 8 entries, and I'm assuming pon + 3 stays inside it for valid PONs; that probably needs confirming against pon_ok. A test should pin three cases: disabling an entry whose removal would leave a multicast VLAN without members is refused; an ordinary disable passes; and an S-VLAN with no matching entry still reports kVidMissing.